The launcher treats a game-data "disc" folder as its own as soon as it holds a file named image.txt, whatever that file says. A player can easily have their own image.txt there, and the launcher would then empty the folder when it reads a disc image. A disc folder should count as the launcher's only when image.txt holds a stamp the launcher actually wrote. That includes stamps from earlier versions, which may name another image, size or date. Anything else stays the player's.

Right now the check that decides whether a folder is the launcher's only looks at which files are present. For "disc", image.txt alone is enough, so a player's own notes file of that name passes. The disc-image extractor then treats DATA and probe under that folder as its own to clear. The cause is that the file's name is trusted and its contents are not.

I want IsLauncherFolder to read image.txt and accept it only if it has the shape the launcher writes: a full path, a "|", the size in digits, a "|", and a date. The stamp is built in the extractor today as ImageStamp. I'll move it into the game data folder code as DiscImageStamp, so the code that writes the stamp and the code that recognises it share one definition, and the extractor will call it. I won't compare against the current image's stamp. An earlier version's folder may record a different image, or one that has since been touched, and it is still the launcher's.

The edge cases to pin down are a freshly written stamp, a stamp for some other drive path with an old date, free text, a non-numeric size, and a path with no drive. The existing table row for a disc folder holding only image.txt, whose content the comment gives as "x", flips to false. The new test should also check that DiscImageStamp produces the image path, "|8|", and InstallLayout::FileDate for an 8-byte file.